The port-control tests need to be reliable and tidy. The test for an open that fails loops over an opening line and a failing line. The failing case inherits the port that the succeeding case just opened, so it does not really start from "no port". The expected failure text in that test mixes a plain QString and a bare UTF-16 literal in one conditional. That should be fixed so both branches have the same type. A few long lines should also be brought into line with the project's formatting.

In AnOpenThatFailsLeavesNoPortAndTellsTheLinesReason I loop over opens true, then false, and share the fixture's port across both passes. After the first pass StartMeasurement has set port to 1. The second pass, which models a failed open, then starts with port already 1. Its check that port ends at 0 no longer pins down what it claims: that a failed open from an empty state leaves no port. So I reset port to 0 at the top of each iteration. Each case then stands on its own, the same way the fixture's initial value does. I prefer this to splitting the loop into two tests, because the shared expectations read well side by side.

The failure-text expectation is a conditional between QString() and a u"" literal. Those two operands have different types. I make the literal a QString with the _qs suffix so both branches agree and the comparison is between QStrings. The Czech message text itself stays exactly as it is.

The rest is formatting only. I spread the fixture's Start() body over several lines. I rewrap the EXPECT_EQ in the pseudo-terminal settings test so its arguments break at the column limit the formatter uses. The related LineChoiceOf call in the session setup elsewhere gets the same rewrap. None of this changes behaviour. The test I care about should pass for both iterations, giving port 1 and an empty text when the line opens, and port 0 with the in-use message when it does not.